Passing NaN or infinity to the face detection setters (SetFaceDetectionSize, SetFaceDetectionSensitivity, SetFaceDetectionGranularity), or to the stream search setters, fails with QX_VIDEO_E_INVALID_MINIMUM_TIME. That code is about a time setting and has nothing to do with these parameters, so callers handling or logging the error are misled. A non-finite value should be rejected with the same parameter-specific error as any other out-of-range value: invalid minimum size, maximum size, sensitivity or granularity.

Each of these setters first calls requireFinite on its arguments and then checks outOfRange. requireFinite throws QX_VIDEO_E_INVALID_MINIMUM_TIME for any non-finite input, so NaN or ±infinity never reaches the specific checks. The time code looks like it was copied from a time-related validator. I could pass each parameter's own code into requireFinite, but outOfRange already covers every non-finite case. It tests !(v > 0 && v <= 1). NaN fails both comparisons, +infinity is above 1, and -infinity is not above 0. So the simpler fix is to drop requireFinite entirely and let outOfRange decide. I'll also update its comment so it says that "not a number" is caught.

For SetFaceDetectionSize, the checks run in order: minimum first, then maximum, then the maximum < minimum comparison. If both values are NaN, the error is the minimum-size one. If only the maximum is bad, the error is the maximum-size one. The relative check only runs once both values are known to be in (0, 1], so NaN never reaches it. Values inside the range are handled exactly as before.

The same helper and the same calls exist in the stream file (SetSearchSize, SetSearchGranularity, SetSearchSensitivity), so I'll remove them there too. After that, I still need to check whether std::isfinite is used anywhere else in either file, so I can decide whether the include it relies on can go. Tests should call each setter with NaN, +infinity and -infinity and expect that parameter's own error code. They should also confirm that valid values are still accepted and that a rejected call leaves the stored value unchanged.